When a saved recording is damaged, the note counter restored from its header can be negative or sit at the largest int. Recording more notes after that gives either a negative identifier, where -1 means "not recorded", or an overflow. New notes should always get usable, non-negative identifiers, and merging the pass should still work. A regression test should show this.

Right now addPlayNote hands out currentNoteID_ as it is and then adds 1. That value comes straight from the first four bytes of a restored header. A stored -50 gives -50 as the first id, and a stored -1 gives -1, which reads as "not recorded". A stored 2147483647 is handed out and then the increment overflows, which is undefined. I'll clamp at the point where ids are issued. A negative counter starts at 0, and an id equal to numeric_limits<int>::max() is still returned but wraps the counter back to 0. I won't reject these values during restore: currentNoteID() should still report what the file stored, and restore otherwise only fails when the buffer is shorter than 8 bytes or the sizes disagree. That source file probably needs <limits> if it isn't already included.

The test restores a 28-byte version-2 header with only the counter set, then records two notes. It checks that currentNoteID() matches the stored value and that the ids come out as max then 0, 0 then 1, and 0 then 1. After stopping, it runs the merge with stdout captured so that the merge output stays out of the test log.